Pressing Transcribe or Re-transcribe on one meeting while another meeting is still being transcribed does nothing visible today. The request is quietly ignored, so the user can't tell whether the click registered and may keep clicking. The transcript panel should tell them that another transcription is running and that they can try again once it has finished. The message should go away when that job ends.

Today the panel's `TranscribeRequest` callback returns void. The header's request lambda calls `m_onTranscribe` with the chosen language and source, and the panel never learns what happened. The manager returns at once without changing anything while another job is claimed, so a refused request leaves no trace. The manager can report `isBusy()`, which covers a claimed job even before it shows a status. Whoever builds the panel will probably answer from that, but that wiring still needs a look. The panel could query the manager itself, but it holds only a callback, its `Inputs`, the store and the keys, not the manager. Having the callback return false on refusal keeps the panel free of the manager and puts the decision where the request is actually handled. All callers and test stubs of `TranscribeRequest` must be changed to return bool.

I'll add a `QLabel` notice between the header and the content, hidden by default. The request lambda sets its visibility from the callback's result, so a successful request also clears it. `setInputs` hides it whenever the incoming status is not working, which is how the other job's end reaches the panel. Content is now inserted after the notice's index rather than at a fixed position. Tests should check three things: a refused request shows the notice, an accepted one hides it, and a non-working status clears it.